When a report is cut short because its end never arrives, the filed copy still ends with an end item, as if the report had closed normally. A cut report should hold only the STX and the lines actually received. Then consumers can tell a truncated report from a complete one by its contents alone, not just by the flag.

The test AReportWithoutItsEndIsCutNeverJoinedToTheNext checks that a cut report is filed with kReportCutShort between the WHOLE and NEXT reports. It expects rig.filed[1] to have c.lines + 2 items, which the comment reads as STX, the lines, and an end item. So the link hand-over probably adds a closing item even when the report's end was never seen. That item wrongly suggests the report was received complete. The flag already says it was cut, and an invented end item contradicts it.

I plan to change the hand-over code so that, when it cuts a report because a new header starts, it files only what it really received. I won't synthesize an end item. The test should then expect c.lines + 1 items, with the last line still at index c.lines, "  CUT LINE " plus the line count. The flags vector stays {kReportEnded, kReportCutShort, kReportEnded}, and the WHOLE and NEXT reports must keep their real end items. Any other code that assumes a filed report always ends with an end item still needs a look.